In the About window (Form1), some labels are cut off. The author line and the others from Label2 to Label6 are sized to the design's fixed widths, and with the desktop font their text is clipped. The link label, Label6, can also end up overlapping the caption before it, Label5. Every label should show its whole text, and the link should sit on the same line after its caption without overlapping it, still inside the window. Separately, the Ok button should use a check-mark style icon.

Right now each label in the Form1 constructor gets its geometry from twips::rect with a fixed width, through whiteLabel or directly. Those widths were measured for a narrower font than the one the desktop uses, so a QLabel whose sizeHint is wider than its rect clips the text. My fix is to grow each of Label2 through Label6 to at least its sizeHint width while keeping its height. I never shrink a label, so anything that already fits keeps its design geometry. Setting a fixed font or dropping the design geometry for a layout would mean fighting the twips-based placement the rest of the window uses. Once Label5 has grown, Label6 may overlap it. So I move Label6 to whichever is larger: its current x, or just past Label5's right edge plus a small twips gap. Its y stays the same, which keeps it on the caption's line.

The test should pin down four things. Each label's width is at least its sizeHint width. Label5 and Label6 do not intersect. Both share the same y. Label6 stays inside the form's rect, which has a fixed size, so that needs checking with real fonts. While I'm here, I'm also switching the Ok ImageButton's theme icon and fallback to the emblem-default and apply pair.